When the operator opens the results window while a check is still running, the end-of-run packaging question and the run's messages wait silently until that window is closed. The run's end stays held back unseen. Those questions should appear over the results window instead, because that window only shows the run.

Right now RunBridge::windowCovered treats any active popup, or any active modal widget other than window_, as covering the window. The run's questions and messages then stay queued until it closes. That rule is right for dialogs the operator is busy with. But the results window that CheckWindow::showResults opens during a run is modal and only displays the run. So the zip question waits behind it where nobody sees it, and the run never finishes until the operator happens to close the results.

I don't want to special-case the results class inside the bridge, and I don't want to drop the modal check, because other dialogs must still hold the questions back. Instead, the window itself gets marked with a dynamic Qt property through a static RunBridge helper. windowCovered then ignores a modal widget that carries that property, while active popups still count as covering the window. showResults marks the results window only while running(). The header comment also needs updating to describe this exception. A test should open the results during a run, check that the question appears while that window is still open, and check that checkFinished follows.